The byte-load helpers (big- and little-endian 16/24/32/64-bit) are defined twice: once in the bounds-checked reader header and again in the crypto byte-order header. Other small pieces are copied around the engine too: the `as_int` field conversion, BSD-loopback family decoding and the NFLOG TLV walk. Each should have one definition, so a fix in one place cannot silently miss its twin. Parsing results must not change.

The reader header currently carries its own `load_be16/24/32/64` and `load_le16/32/64`, assembled byte by byte. The comment I'm writing points at tls_quic/crypto/byte_order.h as where the loads live, so the reader should include that header and drop its own copies. I still need to check that the two sets match in name, signature and namespace, so that callers in `corvilan` resolve unchanged. The same cleanup applies elsewhere. `as_int` is just `field_value_to_int64` with an int64 fast path, so callers can use that function directly. The walker's private `clip_to_total_length` and `advance` should come from the shared walk-steps header. The fast loopback and NFLOG parsers should call the primitives instead of re-deriving them.

For loopback, I'll pull the family decode into `loopback_family_ether_type`. The fast path's `family > 255` then `load_be32` matches the primitive's `af >= 256` then byteswap. Passing unknown values through keeps 0x0800 and 0x86DD matching their cases. For NFLOG, the old fast path rejected a payload attribute of exactly 4 bytes. The replacement rejects `payload_len == 0` or `payload >= len`, so I need to confirm `find_nflog_payload` reports the TLV body length and stops on lengths below 4. Tests should cover the loads against known bytes, loopback families in both byte orders (including the BSD variants and 2), and NFLOG with an empty payload, a short TLV and a valid IPv4 payload.